When a model file stores a subdivision level, loading it should keep that level exactly, even if it is above the current subdivision preference, because the file was saved where that level was allowed. A level the cache cannot hold should load as the highest level that fits. So should a level whose surface count would pass the polygon bound. Either case must be told, never silently changed.

Today the reader's subdivision line probably goes through the same capping as interactive changes, which is tied to prefs.subdiv_max_level. A file saved under a looser preference then loses its level, and saving again throws it away. I want one shared rule for a fresh object with no cached copies. Lights are left alone. The level is clamped to 0..kMaxCachedLevels, then stepped down while numsurface × 4^level would pass prefs.subdivision_max_polys. Old copies are deleted, the level is stored, and the kept level is returned so the caller can compare. I take a long long so an oversized or negative word in the file can't overflow before clamping.

The surface count is only known after the surfaces are read. So the reader probably has to remember the subdiv line and apply the level later, and reset that line in start_object. When the kept level differs from the file's, the reader adds a note such as "subdiv: level 9 at line 3 cannot be held, level 5 used". The test should cover these cases, each with a save-and-reload round trip:
- 4 and 5 are kept with the preference at 3.
- 9 becomes 5.
- -2 becomes 0.
- 200 surfaces at level 2 drop to level 1.